The "Berechnen" command first converts a fixed list of number fields before it writes anything. That list is a hand-kept copy of the employee record's number fields plus four fields that only the calculation uses. Saving the employee keeps its own copy of the same record fields. The two copies must be updated together by hand, so a field added to the record can be checked when saving but skipped by the calculation. The record's number fields should be defined in one place and used by both. The calculation's conversion order and its four extra fields must stay as they are.

Right now `BerechnenButonClick` runs every entry of a namespace-level constexpr array `ZahlFelder` through `m_.zahl(f)` before step 3. It does this so that, probably, an invalid number is reported before anything is written. The array starts with `KrankenschEdit`, ends with the record fields up to `AMPFG_SVGrundlage_SZEdit`, and then adds `ENTW_Edit`, `PREI_Edit`, `BPEND_Edit` and `BSROL_Edit`. In `Dienstnehmerverwaltung::SpeicherZahlfelder`, the local `mitSechstel` holds what looks like the same record fields, beginning and ending with the same entries. I still need to compare the middle entries one by one before I rely on the two being identical.

The problem is the duplication itself. Nothing ties the two lists together, so the record list can change while the calculation keeps converting a stale set. The calculation could also fail later, on a field it never checked up front.

The obvious shortcut is to call `SpeicherZahlfelder()` from the calculation, but that would change behaviour. That function returns a copy without `JahressechstelEdit` unless `Parameter().JahressechstelManuell` is set. `Berechnen` has always converted `JahressechstelEdit` no matter what that setting is. So I need the unfiltered list. I will split it out as its own static `Dienstnehmerverwaltung::Zahlfelder()`, declare it next to `SpeicherZahlfelder` in the class header, and have `SpeicherZahlfelder` build its filtered variant from it. It returns the full list when the parameter is set, as before.

On the calculation side, I will replace the array with a function returning a function-local static `QList<PF>`: `Zahlfelder()` followed by the four calculation-only fields. A namespace-scope `QList` initialised from another translation unit's static could run into static initialisation order problems. A function-local static is built on first use, which is after the record's list already exists. The file also needs to include the `Dienstnehmer` header. The loop becomes `for (PF f : ZahlFelder())`. The order stays the same, with the record fields first and the four extras at the end, so whichever invalid field would have been reported first still is. The `ohneSechstel` lambda now copies `Zahlfelder()` rather than a sibling local, and its contents stay the same.

A test should check three things. First, the sequence `Berechnen` converts equals the record list followed by `ENTW_Edit`, `PREI_Edit`, `BPEND_Edit`, `BSROL_Edit`, and matches the old order. Second, `JahressechstelEdit` is converted whether or not `JahressechstelManuell` is set. Third, `SpeicherZahlfelder()` still includes `JahressechstelEdit` only when the parameter is set and is otherwise unchanged. A further useful check: putting a non-number into a record field that only the save used to check now stops `Berechnen` before `SV_Lohn_TageEdit`'s successors are written. The exact failure behaviour of `zahl` still needs a look.